Several GUI test suites each carry their own copy of the same message-pump helper and the same code to bring up and tear down the main window: unscramble the hidden strings, register the class, create the window, show it, pump messages, then later destroy it and pump again. The copies can drift apart. I want one shared way for suites to open and close the main window, with each suite choosing whether to show it at the stored placement or just show it.

This browser test suite's SetUpTestSuite calls UnscrambleHiddenStrings, asserts that RegisterMainWindowClass succeeds and that CreateMainWindow returns a non-null handle, calls ShowAtStoredPlacement on g_main.hwnd, and runs a local Pump loop. TearDownTestSuite clears the prompt handler, destroys the window if IsWindow says it still exists, and pumps again. The main window suite repeats the same sequence. The pages and batch pages suites differ only in calling plain ShowWindow with SW_SHOW. I will move all of this into a shared test-support header. It offers OpenMainWindow, which takes a bool choosing stored placement versus plain show and returns success so callers can keep ASSERT_TRUE, and CloseMainWindow for the destroy-and-pump step.

Each suite then includes window_test_support.h and drops shell/scramble.h if it included it, since it no longer calls UnscrambleHiddenStrings itself. The batch pages file never included scramble.h, so it only gains the new header. Suite-specific teardown stays inline and runs before CloseMainWindow: SetPromptHandler(nullptr) here, and ClearRows in the pages suites. A failure inside the helper becomes one boolean, so I lose the separate register-versus-create assertion messages. Existing tests should still pass unchanged. The main window suite's size and menu tests, which rely on the stored placement, will show whether placement is still applied.